The agent's fixed names are written out as string literals wherever they are used. The environment settings namespace "ctrl.env" is one of them, and so are the stop-event name parts, sudo and core settings, and daemon paths. These should be defined once and shared, so a rename touches one place and call sites cannot drift apart.

Today SetEnvPath opens its settings with ConfigNamespace_t("ctrl.env"). The prepend/append code opens the same namespace through its own literal, so the name lives in at least two places. Other code does the same with the stop-event prefix, the sudo and core attributes, the HTTP caller name and the daemon paths. I want one shared header of agent names, with the constants in a KaAgent namespace. Every file should include it, and here I'll use KaAgent::kEnvNamespace in place of the literal. A local constant per file is the obvious alternative, since the daemon header already holds several such constants, but that still leaves one copy per file.

The include of frame/Export.h changes to KaCtrlUtils.h, outside/Outside.h and the names header. This file may depend on declarations that Export.h pulled in, so I still need to check that it compiles with the new includes. The constant must hold exactly "ctrl.env", or the configured variables stop being applied. A test should set an attribute under that namespace, call SetEnvPath on a command, and check that the variable arrives in the command's environment.